Several lines in the HTTP client code, such as the header's Response struct and the RequestError constructor, run past the column width the rest of the project keeps to. Their comments also sit at uneven positions. Bring the header and its companion source and tests to a consistent layout so the code reads cleanly and future formatting passes leave these lines alone. Behaviour must not change.

In the header, the trailing comments on the Response members start at different columns. The comment after headers sits far to the right because that declaration is long, while the ones after url and body hug their code. The RequestError constructor, with its initializer list, is one overlong line. I will line all three member comments up on the column the headers comment already uses, and move the constructor's initializer list onto its own continuation line. That is the break a formatter makes at this width, and I would rather match it than pick my own wrapping. That way a later formatting run does not churn these lines again.

The same treatment goes to the matching source file and the tests: long conditions, lambdas and designated initializers get wrapped, and the failure-word table gets packed into columns. I change no tokens, only whitespace and line breaks. In the test's split string literal, the adjacent pieces still join into the same value. No new test is needed. The existing suite passing unchanged is what confirms nothing moved.